At start-up, and whenever it writes its settings or saves, the game deletes files beside "qel.cfg" and the save files that it takes for leftovers of an interrupted write. It recognises them only by a dot and six letters or digits after the file's name, so a player's own copies such as "qel.cfg.backup", "qel.cfg.before" or "savegame_001.sav.mine01" are silently deleted. Only the game's own unfinished temporaries should be cleared. Copies the player made, whatever their names, must survive starts, saves and loads. Each real removal should be logged so the player can see what went and why.

Today the settings are written through a temporary file next to "qel.cfg" and renamed over it. `RemoveStaleTemporaryFiles` clears what a killed write left. Its pattern is the target's name, a dot, then exactly six letters or digits, which is what mkstemp produces. The signal handler writes a name of the same shape (the test uses "qel.cfg.Sx0a9z"). The current test pins this down: too short, too long, a non-alphanumeric character, no dot, or another file's name are kept, and a directory is not touched.

The flaw is that six-letter words fit that pattern exactly. "backup" and "before" each have six letters, so a player who keeps "qel.cfg.backup" loses it on the next start. The save files probably have the same problem, because a slot copy named "mine01" fits too. The matching cannot be made tighter on the suffix alone, because any six characters a player chooses could also come from mkstemp. I considered judging by age, by content, or by keeping a record of pending temporaries. All of those are fragile, and a record written by the signal handler is awkward. The clean answer is for the temporaries to carry a marker of the game's own, "qel-writing-", in front of the random six characters, and for the cleanup to match only that marker. The signal handler's precomputed name has to follow the same pattern, as in "qel.cfg.qel-writing-S0a9zx".

The write-and-rename logic should also live in one place that the settings, the saves and the lessons file all share. The game-state tests now include a safe-file header from core rather than from game state, so it probably moves there. That means the console tests no longer need to exercise the low-level atomic write directly. The cases for a missing folder and for a target that is a directory belong with the shared module's own tests. Here I check the behaviour through `SaveConfig`. After `LoadConfig`, the file must end up equal to `FormatConfig()`, its 0600 mode must be kept, and no temporaries may be left behind. The existing check that saving into a vanished program folder fails and reports "No such file or directory" on stderr stays as it is.

For the cleanup test I rename the cases around the new marker. Two real leftovers must go: the mkstemp-style one and the signal handler's one. Everything else must stay: the player's "backup" and "before" copies, a plain "qel.cfg.AbC123" that looks like the old pattern, five- and seven-character suffixes, a hyphen inside the suffix, and another file's leftover such as "ini.zlf.qel-writing-abc123". A directory carrying the marker must also stay a directory. The function should return 2 the first time, 0 on a second run, and 0 for a folder that does not exist.

Since a removal is now something the player may want to know about, the cleanup logs it. With log echo on and stderr captured, I expect "Removed qel.cfg.qel-writing-AbC123, left over from an interrupted save". The same message appears in the end-to-end test, so the wording has to match exactly.

Finally, the copies must also survive a `SaveConfig` after the cleanup, because the write path runs its own clearing of leftovers. Running the same table again after saving pins that down. The save-game and end-to-end tests extend the same guarantee to the profile folder, quick saves and loads.